velmora-update needs to refuse, at the start, any destination it cannot work on. This covers a folder that another run is already installing into, a destination path that is an ordinary file, and a path that sits below a file. In each case it should print exactly one clear message, exit with status 1, and contact no server, not even for the server list. It must leave whatever is already there untouched. Once the other run lets go, the same folder should install normally. Without this, two runs can end up fighting over one folder, or a run gets as far as downloading before it fails.

The end-to-end suite already drives velmora-update against a real nginx. It covers fresh installs, updates, the dry run, refused connections, and the usage, terms, timeout and too-new statuses. It has no case for a destination that is unusable from the outset. The unit tests now carry outcomes named destination_busy and destination_unusable in the transition table, both as idle-to-idle transitions, so nothing runs. What is missing is proof that the built program actually does this: it refuses early, uses the right wording, and fetches nothing.

The lock lives on the folder itself as an flock. That means I can pretend to be "another run" from inside the test with no second installer process. I open the busy folder with O_RDONLY | O_DIRECTORY and take LOCK_EX | LOCK_NB on it. I assert that this lock succeeds, otherwise the case proves nothing. Running a real second update in parallel would be racy. The direct flock matches the mechanism exactly and gives me a deterministic hold.

I'll use one table-driven test with three cases under SCOPED_TRACE. The first is the held folder, which expects "Another installer is already working on this folder:". The second is a plain file, and the third is a path under that file ("plain/Velmora 9/"). Both of those expect "I cannot install into this folder:". Every case must return 1, and the message must appear exactly once, so I search again from just past the first hit. Exactly once matters because a refusal that is reported both by the check and again by a later failure path would be noise.

After the lock is released I check several things. The access log must be empty, which proves even the server list was never requested. The busy folder must still hold only mine.txt with content "kept", and the plain file must still read "not a folder". Then the unlocked folder has to accept release A with status 0. That run passes --pref:_rename_folder=0 so the destination keeps its name and is not renamed. This shows the refusal came from the lock and not from anything about the folder itself. I need the fcntl, sys/file, unistd and map headers in this file, and it probably reuses an existing tree_files helper.